The "mark point" file action can still be used when the cursor is on the very first sample. A mark there means nothing for export, which writes samples from the origin up to the cursor. The action should be disabled until the cursor is past sample 0.

UpdateActions decides whether acFileMarkPoint is enabled. It probably checks only that a cursor exists, so CursorIndex 0 counts as a valid place to mark. Sample 0 is already where the export range starts. Marking it adds nothing and may confuse how the exported rows are chosen. The fix is to make the condition strict, requiring CursorIndex above 0, rather than accepting the mark and then ignoring it when exporting. A greyed-out action tells the user plainly that nothing will happen there. I need to check that no other code enables the action, and that the menu refreshes whenever the cursor moves.

The existing export test is a good place to pin this down. After it checks the written rows, I click the chart at time 0 and assert that CursorIndex is 0. Then I call UpdateActions and expect acFileMarkPoint to be disabled. That exercises the real click path, not a cursor index set by hand.